The tab pages for progress, imports, load messages and display each repeat the same setup code. Each one sets an input mode and commit notification on every edit field, loads icons for its six alignment radio buttons, and refills its list row by row, cell by cell. The imports page even includes the progress page's header just to reuse its first-line helper, and the message page keeps its own copy of that helper. I want this duplication folded into shared code on the common page base. The pages should look and behave exactly as they do today.

Today `ProgressPage::OnInitDialog` builds a local table of field/mode pairs, loops over it calling `SetInputMode` and `SetCommitNotifiesWindow(this)`, then pairs six radio buttons with FourCC keys and calls `SetIconFromResource(3000 + i, key)`. `FillList` clears `list_`, inserts a row per progress message with the first text line in column 0, and sets column 1 to the rendered format example cut to 255 characters. `ImportsPage` and `MessagePage` follow the same pattern. `MessagePage` packs its icon keys by hand from four-character strings. `DisplayPage` uses plain numeric keys 1000 to 1005 and sets modes field by field. The free function `FirstTextLine` lives in this file, and `ImportsPage` includes `ProgressPage.h` only to reach it. That is a sideways dependency between sibling pages.

I want three helpers on the shared page base. `PrepareFields` takes field/mode pairs and applies the mode plus commit notification. `Alignment().SetIcons(base, keys)` assigns resource ids base+0..5 to the six alignment buttons in left, center, right, top, middle, bottom order. `FillListRows(list, count, rowFn)` clears the list and, for each row, inserts column 0 and sets the following columns from the returned strings. `FirstTextLine` moves next to them so every page reaches it without including another page. I prefer base-class helpers over a free utility header because commit notification needs the owning window, and the alignment group has to be known to the base anyway. For `Alignment()` to work, the six buttons probably have to be registered with or owned by the base. Each page's header and the base need a look so the differently named members (`left_`, `hLeft_`, `vMiddle_` and so on) map onto one group.

Equivalence needs checking. `MessagePage::ListText` skips leading CR/LF and stops at a line break or after `kListTextLength` (255) characters. `FirstTextLine` uses `find_first_not_of` and caps at 255, which gives the same result, including an empty string for all-newline text. So both the helper and the constant can go. `MessagePage`'s byte-packing of keys is big-endian, which should match `FourCC`, but I need to confirm that. `DisplayPage` keeps 3100 and keys 1000–1005, and `ImportsPage` keeps 3100 with its own keys. `ProgressPage` keeps 3000 and the 255 cap on the example column. The field modes must stay exactly as they are, including the `kAnything` modes on `MessagePage`'s rotation and skew fields. `ImportsPage`'s start column needs a small helper for its percent-or-timecode choice.

The row lambda returns a `std::vector<WideString>`, so `ImportsPage` returns mixed literals and strings. They should convert implicitly, but the build will tell. Insert-then-set ordering is preserved, and the `filling_` guard around the fill stays where it is, so selection handlers still see the refill as internal.

Tests should pin down several things. List contents must be unchanged for text with leading newlines, embedded breaks and lines over 255 characters. Each page must keep the same resource id and key per alignment button. Every listed field must end up with the expected input mode and notify the page on commit.